A closed shell's singlet products (the Davidson products of link 914) only need 2J − ExFac·K for each density. Today the service can only hand back J and K separately, and the in-memory way needs all of R1, R2 and R3 stored. We want the service to ask for that combination directly, answered by every way. The in-memory way should manage with R1 (holding the exchange share) and R3, or with R1 alone when ExFac is 0. That saves memory and avoids needless products.

The header declares the JK, Fock and G forms. The JK form returns J and K of each density. In memory it needs R1 and R2 for the symmetric parts and R3 for the antisymmetric ones. The G form's closed-shell path already gets 2 R1 s from R1 alone when R1 holds the RXFac share of exchange. Singlets need only 2J − ExFac K, so the R1 product with the same share folded in gives the symmetric part, and R3 a scaled by ExFac gives the antisymmetric part. R2 is never needed. I'm adding a JmK enumerator to JkForm that returns that combination in J, with K not read, rather than overloading G. G carries Fock-form semantics and its own Clo path, and callers need an explicit contract that R2 null is valid for this form alone.

In the header I'll document the new form, the note on R2 null in the in-memory forms, and the result description of jkserve. Elsewhere the in-memory R2 check in jkform must let JmK through. The other ways form J and K as JK does and combine them: one extra K buffer, then J = 2J − K. formjk must skip the R3 product when ExFac is 0 and write the sign of the antisymmetric term opposite above and below the diagonal. rfxmake must accept R2 and R3 null and take the exchange share for R1. A test should check singlet batches from R1+R3 (and R1 alone at share 0) against the direct build on one and four processes. It should cover shares 1, 0.2 and 0, and a nearly-singlet vector. A triplet batch should still be built directly.